When a map file gives a negative LENGTH or WIDTH, reading it turns the stored size into 0, so the value the file gives is lost. Keep negative sizes as written, still resetting and drawing nothing for them. Large positive sizes should still shrink to the grid capacity.

Right now readMapFile clamps lengthValue and widthValue to the range from 0 to Columns or Lines. A negative size therefore becomes 0, and the file's value is gone. I only need the upper bound, so I switch to std::min against Columns and Lines. Negative values then pass through unchanged. The reset loop already runs while column < length, so a negative length resets nothing. The cast to std::int32_t probably needs no lower bound, because the header number seems to saturate well inside 32 bits; I still want to confirm that in readHeaderLine. I also replace the std::fill over the column with a plain loop up to width. That avoids passing a pointer range built from a negative width.

The existing negative test case now has to expect -4 and -1 instead of 0 and 0, and its description changes to match. I add a case with a negative width and a positive length, which should reset no cells. I add another where a length far below zero saturates to -1000000000, which pins the lower saturation value.